When a form opens, only the text boxes, option buttons, check boxes and command buttons on a hidden page wait for their windows. The page itself, picture boxes and every other windowed control on it are still made at start-up, so each unopened page keeps adding window-system work to opening the form. Everything windowed on a hidden page should wait until the page first shows. It should still keep what was set on it meanwhile and its place among its siblings. Drawing on a picture box of a still-hidden page must work, and the drawing must still be there when the page shows.

Today `CreateTree` puts off a control only when `IsSystemControl` says it is a TextBox, OptionButton, CheckBox or CommandButton and it does not show with its form. Each such control is queued in `deferred_` with its root form. `CreateDeferredShown` later picks the ones that now show and whose container already has a window, makes them, and slots each window below the first later sibling that has one. A hidden page is typically a PictureBox, so it gets its window with the form, and so does every other non-system windowed control inside it. The cost the deferral was meant to avoid is only partly avoided.

I want the test to be wider than the kind list. Anything with a parent that is windowed and does not show with its form gets put off, and whatever is inside it is made along with it when it finally is made. The `Parent()` check keeps the form itself out, and `IsWindowed` keeps out controls that never need a window. I could simply add PictureBox to the list, but that would still leave other containers and future kinds behind, and the real criterion is "has a window and is not visible yet". Once a container is put off, its children must not each be queued separately. So `CreateTree` needs a flag saying whether to put off again. When a deferred control is finally made, its subtree should probably be made straight through rather than re-queued.

Putting off containers breaks two assumptions. `CreateDeferredShown` can no longer require that the container already has a window, because the container may itself be deferred. Making a deferred control has to make its put-off ancestors first. I mean to route that through one helper that returns a control's peer, building it and its containers if needed. Drawing also reaches for a peer. `Print` or any drawing on a box of a hidden page must make that box's windows right then, hidden, with its persistent image ready. When the page later shows, the window must become visible without losing what was drawn. Showing is not a fresh creation, so it must not clear the image. `MissingPictures` also relies on every control having named its pictures. Deferred windows name theirs only when made, so I should make all of them before answering it.

The sibling stacking logic stays, but it moves into the routine that makes a single deferred control, so that both the show path and the drawing path use it.

The test should check that the page, the text box on it and the later sibling above it all have no window before the page shows. The existing checks on text, enabled state and stacking order should stay. Then, on a second, still-closed page, I print on an auto-redraw sheet. The sheet should now have a window that is not visible and a persistent image with ink in its top-left corner. After the page is shown, the window should be visible and the ink still present.